When a list is printed, a column the form declares wide keeps that width even if it is empty on every row. Beside four such columns (СНИЛС, Полис, Диагноз1, Диагноз2) the columns that hold text get squeezed. A list's column should be sized by what it holds, so an empty one takes only the room its caption needs. The column-fitting tests should cover this case in every font family they already check.

The fitting test describes each column as a ColumnCase: a declared width in characters, and text widths as shares of the page, where a negative `usual` means the column is empty. It builds a reports::Table by turning every case into a reports::Column that carries only its declared width. Each header is a single letter counting up from 'А'. Because of that, every column in the test is a form column, sized by what it declares. The test cannot express a list's column, which should be sized by its texts and, when it has none, by its caption.

I'll give ColumnCase an optional caption, null by default, so the existing cases read exactly as before. A case with a caption sets the column's sizedByText and uses the caption as its header; the other columns keep their letters. The captions are Cyrillic, so they must go through QString::fromUtf8 and not a Latin-1 conversion. I prefer this to a separate boolean plus caption, because a list's column always has a caption of its own. A single field keeps the case tables short.

The new case has a short number column, two text columns at a quarter of the page each, and four list columns declared at 20 characters that are empty in every row. It runs once per family in kFamilies, like the others. It should show that the empty list columns shrink to their captions and hand the rest of the page to the text columns, without lines wrapping beyond what the other cases tolerate. The layout side probably still needs a look, to be sure that sizedByText columns are measured by text and caption rather than by declared width.